The test that checks that a list follows rows committed by another user of the same books is unreliable. Reaching "Cetina banka" depends on pressing Down until it is highlighted, so the test can spin forever if that row never comes up. Its wait for the foreign row may also not report a failure to the test framework. A list that has just opened should start from what the books hold at that moment and react only to later commits. The test should fail cleanly when that is not so, and never hang.

Right now the test adds Alfa and Cetina through the store, opens the Banke list and presses Key_Down on the view until `highlighted()` returns "Cetina banka". The loop has no bound. If Cetina is never listed, or the highlight stops moving at the end, the test hangs instead of failing, and a null `highlighted<Banke>()` would crash. The wait for "Brodska banka" uses QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro. Inside a gtest TEST_F it probably reports through QtTest and returns, rather than registering a gtest failure, so a missed refresh could pass silently.

I want to place the highlight directly. I'll put the Cetina record into a RecordBuffer for Banke::table and hand it to `list.fillAt`, then ASSERT that the highlight is Cetina before I take `before`. That makes the precondition explicit and bounded. For the wait I'll use QTest::qWaitFor with the same 3 * ListFollower::intervalMs budget inside EXPECT_TRUE, so a timeout shows up as a real gtest failure. The later checks still run and say what went wrong. I'm keeping Alfa and Cetina as named locals so that Cetina can be reused for the positioning.

There is a related cause on the follower side. The rows the test adds before the window opens are probably still pending in `changedElsewhere()` when ListFollower starts polling. Its first poll would then treat them as foreign work and refresh the list, perhaps moving the highlight. So, when the store is open, the ListFollower constructor should consume `changedElsewhere()` once, because what the books hold at construction is what new lists show anyway. The test pins down three things: after the foreign add, the list grows by exactly one, it contains Brodska, and Cetina stays highlighted.